quorvane-results can show yield, history, distributions and the failure Pareto, and it can export, but each of these only prints to the terminal or writes data files. Nothing produces something a reviewer can open in a browser and click through. A `report` verb is wanted. It should write a folder of HTML pages with yield, the failure Pareto, each measurement's histogram and control chart, and each unit's runs with their session records. It should take the same run filters as the other verbs. A failed write must leave no partial folder, and it should get its own exit status so scripts can tell it apart.

The command-line parser builds each verb through an Add* function that creates a CLI11 subcommand. Each function holds its options in a shared_ptr so the run closure can use them after parsing, and returns a Verb pairing the subcommand with a closure over Shared. The verbs vector lists them in help order, ending with export. The app description spells out exit statuses 0 through 4. To add a report, I follow the same pattern. AddReport makes a report::ReportOptions, requires `--out`, takes an optional `--records` folder that falls back to the store's folder, and reuses AddRunFilterOptions so filtering matches the other verbs. It then calls RunReport. I am not building any separate entry point, because the verbs list is the one place the dispatcher looks.

RunReport, the options struct and the rendering probably belong in a new report_verb header and source. That file has to be included here and added to the build. The help text for `--out` promises that the folder is written whole or not at all. The implementation therefore has to write to a temporary location and move it into place, and it must not leave a half-written folder behind. A failure there is neither a store problem (2) nor a refused command line (3), so I am adding status 5 to the description. Whatever exit-code enumeration the verbs return needs a matching value, which I still have to check. Appending to the verbs vector re-aligns its columns.

Edge cases: a missing `--out` has to be refused by the parser with status 3. An absent `--records` must resolve relative to the store path, even when `--store` comes after the verb, since fallthrough allows that. Runs whose session record files are missing need a defined behaviour. Tests should cover parsing with and without `--out`, filters passed through, the records default, and that a write failure yields 5 and leaves no output folder.